The delivery-destination master screen overwrites changes made by other terminals. Suppose one terminal shows a destination and its confirmation question is open, and meanwhile another terminal corrects or deletes it. A save then writes over the other terminal's correction, and a delete removes the corrected destination without warning. When the confirmed code of a new destination has been registered elsewhere in the meantime, the clerk sees only a database error. The wanted behaviour is to refuse these writes with nothing written, show the clerk a plain message saying what happened, and keep the screen open. This matters because a shop runs several terminals on shared data.

Right now Todoke_Update runs a bare UPDATE by code. It returns false only when the row is gone, so a destination that another terminal corrected after this screen loaded it gets silently overwritten. Todoke_Delete opens an immediate transaction, deletes the row and zeroes TDCD on the slips in live and archive, and it never checks what the screen showed. Todoke_Insert takes the next code inside an immediate transaction, but a typed code that someone else just registered only surfaces as a DbError from the insert. The root cause is that the screen's view of the row goes no further than the form. Nothing carries it into the write.

I want these functions to accept what the screen showed, as an optional Shown_Rows pointer, and compare it again inside the same immediate transaction just before writing. Tokuisaki_Save seems to take the same route, so I follow it rather than adding version columns. I add Todoke_As_Shown_Read so the screen can capture the texts of the row (TDNAME through TDBIKO) when it loads. A small helper maps Since to Same (go on), Gone, or anything else (changed), and throws Master_Refused with the right message. Update needs its own transaction now so the check and the write stay atomic. I keep separate changed and gone messages for save and for delete. A deleted-then-deleted case is also refused through Master_Refused, but its message only reports that the destination was deleted. Insert refuses with Code_Taken_Message when Todoke_Is_Free says the code is taken. The pointer defaults to nullptr, so existing callers and the other terminal's own calls behave as before.

The screen still needs wiring to pass the snapshot and show Master_Refused as a balloon without closing. The old test expecting closure on a vanished destination goes away. The new test forks a second terminal while the question is open. It covers correct then save, delete then save, correct then delete, delete then delete, and a code registered meanwhile. For each it checks the exact message, that the screen stays open, that Found is 0, and the stored rows.